When a drop-down list is open, its back is meant to cover the boxes beneath it. The standard pictures, however, are laid on with the standard button blending, which is additive by default and can be set to other modes, such as the premultiplied one a masked menu uses. The open list's back and its scroll rows therefore let the boxes beneath show through. The open list should hide what lies under it whatever the standard blending is. Only the selection bar should still be blended over the list's back.

In MuiListDrawExtra, when backs are drawn, every part of the open list goes through MuiBitmapDrawStandardButton with a final argument of 1. That covers the main, top and bottom backs, the scroll-up and scroll-down rows, and the selection bar. My reading is that this argument asks for the standard button blending (mui_std_button_blend_type), which is additive by default. If so, a green box beneath the list adds into the blue back, and the list looks translucent over whatever sits under it. The menu that switches the standard blending to premultiplied alpha (7) for its masked pictures probably has the same problem wherever the back's mask is not fully opaque.

I will draw the backs and the scroll rows with blending off. I call ComGlMiscDisableBlending first, which means adding the ComGlMisc.h include, and pass 0 as the last argument for those five draws. The selection bar keeps passing 1, so it still lays its picture over the back with the standard blending. That is the intended look, and the order matters: the back has to be opaque before the bar is blended onto it. I prefer this to forcing a fixed blend type for the whole list, because that would also change the selection bar and would ignore what the caller set. It also seems to match how the panel's back is drawn. Whether the call that follows the backs, and the text pass when texts is set, expect blending to be on again still needs a look. The selection bar's own draw probably sets its blending, but I should confirm that before relying on it.

The test should open a list over a plain green box and check the colour at three points. A pixel over the main back and one over the top back must read pure blue for standard blending types 1, 10 and 0. A pixel over the selection bar must read the blended colour, {220, 0, 220}, under types 1 and 10, and plain red under type 0.